The bit-for-bit test of the saturation stage compares the tuned processing loop with the plain reference form, but it only feeds finite audio. Nothing checks what happens when a host hands over an infinity or a NaN. The two forms could treat such samples differently, for example through reordered arithmetic or early outs, and the test would never notice. The test should also cover non-finite input, for every circuit, and require both forms to still agree exactly.

Right now `runBoth` builds each block with `fillInput`, which cycles through six kinds of signal chosen by `blockIndex % 6`: loud noise, quiet noise, bursts, silence and a sine. It copies the block into `tuned` and `plain`, runs both forms and compares them. All of these values are finite. So a divergence on inf or NaN, which the tuned loop could easily produce through different operation order or through clamping shortcuts, goes untested.

I'd rather not change the existing runs, because the output hash is printed for comparing builds by hand, and poisoning every run would shift it and hide the finite-input coverage behind NaN propagation. So I add a `poisoned` member to `Setting`, defaulting to false so the current aggregate initialisers still compile. I pass it into `fillInput`. When it is set, block 20 gets a positive infinity at sample 7 of channel 0 and a quiet NaN at sample 11 of the last channel. This puts both kinds into one block and, with more than one channel, splits them across channels. Block 20 is not one of the special lengths, since block 17 is oversized and block 5 is empty, but its length is random, so I guard on having more than 11 samples. That way it never writes out of range, at the cost of sometimes skipping the poison.

The new loop runs all five circuits at 48 kHz with two channels, no Destroy and React 0.4, and asserts `runBoth` succeeds. Comparison must be bitwise for this to mean anything. A float `==` would fail on NaN even when the two forms agree, so it is worth checking that the comparison in `runBoth` works on bits, or at least treats NaN specially. The later blocks also check that state which has been poisoned evolves the same way in both forms.